Inserting text is not all-or-nothing. If memory runs out partway through a paste, or a line is split at a newline, the document can be left half-edited: the original line already cut, some new lines present and the rest missing. There is also no upper bound on line length, so a huge paste can push a line's capacity past what the store can represent. And once a very large line is split, the first half keeps all of its old memory. An insert should either complete or be refused with an error, leaving the text exactly as it was.

Today InsertParts works in a fixed order. It copies the tail of the line after `ch` into a std::string, then truncates the line. Next it appends the first piece and calls InsertLines for the remaining pieces, and finally appends the saved tail to the last line. Several of those steps allocate: the string copy, Append growing past capacity, MakeOwned for each new line, and new blocks. Each one can throw std::bad_alloc after earlier steps have already changed the line. Nothing catches the exception, so the buffer is left in whatever state it reached. Capacity is an int32_t computed as (length / 16 + 1) * 16, and lengths are never checked, so a long enough line overflows it.

My fix is to move every allocation ahead of the first mutation. For a single piece, the line store needs an in-place insert that fails without touching the text. For several pieces, I first Reserve the current line for `ch + firstLength`, so that the later Append stays within capacity and cannot fail. Then InsertLines takes the tail as an extra argument and copies it straight into the last new line, which removes the intermediate std::string. The `rest` view points into the line's storage, so I take it only after Reserve, because Reserve may move that storage. It must also be consumed before Truncate. InsertLines copies it in MakeOwned, so that ordering holds. Only after all that come Truncate and Append, which do not allocate in this sequence.

InsertLines itself must become strongly exception-safe. It builds all the LineRecords up front and frees them if anything throws. Before any block is split or pushed, it takes enough free blocks from the pool and reserves room in blocks_ and starts_. I size that as texts.size() / kBlockLines + 3 blocks, which allows for a split plus new blocks. After that, NewBlock and the vector pushes cannot fail. Making ApplyInsert a function-try-block that turns bad_alloc into Refuse(ENOMEM) also catches the allocation of the `pieces` vector.

For the length limit I add kMaxLength = INT32_MAX - 16, so that CapacityFor of any allowed length still fits. The longest resulting line is oldLength + firstLength when there is one piece. Otherwise it is the larger of ch + firstLength and lastLength + oldLength - ch. I compute these in int64_t and refuse with EFBIG above the limit. Splitting a multi-megabyte line leaves the first half with far more storage than it needs. Compact shrinks storage above kCompactFrom once the line uses less than half of it. It is noexcept and best-effort, since losing the smaller copy to low memory is harmless. The header comment stating that storage never shrinks has to change to match. The deletion path probably wants Compact too, and needs a look.

Tests should check two things. First, a simulated allocation failure during a single-piece or multi-piece insert leaves DocText unchanged and reports ENOMEM. Second, an insert that would exceed kMaxLength is refused with EFBIG. Ordinary splits should still produce the right lines and end position: endChar equals lastLength for a multi-line insert, or ch plus firstLength for a single piece. They should also cover inserting at the very end of a line, where the tail is empty.